Every mesh in a model carries its own VertexBuffer, so the object's size adds up. Its bookkeeping fields are wider than the values they can ever hold, and padding sits between them. The object should be smaller, with no change to behaviour or to the constructor's interface.

Today VertexBuffer stores uv_layers_ and maximum_influence_ as std::uint64_t and stride_ as std::size_t. colors_ is a lone bool placed between them, which probably costs a padded word. block_ sits at the end. The constructor already checks that uv_layers and maximum_influence are at most max_attribute_count, and stride is built from vector3_size, uv_size, weight_size and color_size times those bounded counts. So all three values fit in 32 bits. I plan to narrow them to std::uint32_t and reorder the members so the three 32-bit fields and the three bools pack together after block_, count_ and capacity_. count_ and capacity_ stay std::size_t because they are not bounded.

The constructor parameters stay std::uint64_t, so callers keep compiling. The KADRUN_CHECK still runs on the full 64-bit arguments. The narrowing casts in the member initialisers happen before that check, and that is fine: a value that gets truncated is rejected anyway. The stride computation needs an explicit cast. Both constructors' initialiser lists must follow the new declaration order, or compilers will warn about reordering. Any getters that return these fields, and any callers doing arithmetic with stride_, still need a look for implicit widening. A test should pin the stride for the largest allowed counts, and it could assert sizeof(VertexBuffer) to catch regressions.